Muting, powering off and renaming a unit are written out by hand in several places: the group header, and the device tile. Each place changes the status, announces it and sends the values itself. The copies can drift apart, so tiles and group headers could end up doing different things to a unit. The unit itself should carry out these operations the same way everywhere, and a test should pin down what happens.

Today, BaseGroupStateWidget::onMuteButtonToggled loops over the group's devices and sets output1Mute and output2Mute in the status. It then calls onStatusChanged and sends Output1Mute and Output2Mute through setUIntValue. setPowerOff does the same for isPowerOff. On power off it also pushes every level to DeviceGainLevels::RestLevel; either way it then calls onLevelsReceived and sends IsPowerOff. DeviceWidget repeats the mute sequence, and its rename calls setName, onStatusChanged and setStringValue in the same manual way. The key strings are bare literals in each copy.

I'll move each sequence into Device as setOutputsMuted, setPoweredOff and rename, keeping the order the same: status first, then the announcement, then the values for that unit alone. The widgets then only loop and delegate. Going through Device, rather than adding a helper in each widget, gives the key names one home in ParameterKey. The comments in both widgets say the announcement can come back to the header or tile, so the order has to stay as it is. A data-driven test should check, for mute, unmute and power off, which events fire and which frames are sent, in order, with levels at -80 after power off.